Several lines in the kernel clock code, in bootTimeFor and in bootTimeFromProcStat, run past the project's column limit. These are the single-statement if/while bodies and the long substr call. The same overflow shows up elsewhere, for example in the assertion declarations and the route-table declaration. Reformat these lines so the files match the project's formatting style and a formatter pass leaves them alone. Behaviour must not change at all; only layout.

bootTimeFor keeps a cached boot time. When the wall-minus-boot offset has moved less than kWallClockMoveTolerance in either direction, it returns the cached value on the same line as the condition, and that line is too long. bootTimeFromProcStat walks /proc/stat text looking for the "btime " line. It has a long substr expression and two trimming while loops that strip leading spaces and trailing spaces or carriage returns, and both loops keep their bodies inline, the second past the width limit. Nothing is wrong with the logic. The issue is only that these lines exceed the column limit. I could shorten the lines by renaming variables or pulling out helpers, but that changes code for no reason. The cleanest approach is to do what the formatter does: put each single-statement body on its own line and break the substr assignment after the equals sign.

I have to keep the conditions exactly as they are. That means the strict less-than and greater-than around the tolerance, the `rfind` prefix check, and the from_chars validation. I will add no braces, so the statements stay identical in meaning. The other changes in this pass are the assertion function, the TTRAssert macro's continuation backslashes, and the flagsFromRouteTables declaration; they get the same kind of reflow. The existing tests for bootTimeFromProcStat (btime parsing, whitespace, malformed input) should pass unchanged, and that confirms the work is layout only.